The author-tool case runner has three gaps. A case's `comando` is split on blanks, so a case cannot pass an argument that contains spaces, such as a path. A case can only compare standard output byte for byte, which does not suit output whose exact layout, or machine-dependent parts such as per-world folder names, is not the point. And a failing case leaves its scratch folder in the temporary directory. We want cases to be able to give arguments with spaces and to check only that certain lines appear in the output. We also want scratch folders cleaned up every time, unless `VELT_TENERE` asks to keep a failed one.

Today `prova` reads `comando` and splits it with an `istringstream` on whitespace, so every argument must be free of blanks. Output is compared directly only through `atteso`, which must match `uscita` exactly. In `main` the scratch folder is built by hand under `fs::temp_directory_path()` from the case name and the pid, and it is removed only when the case passes. So every failure leaves a folder behind, and repeated failing runs accumulate them.

For arguments I want a form that is unambiguous without inventing quoting rules. When `comando` has more than one line, each line becomes one argument verbatim. When it has one line, the old blank-splitting stays, so every existing case keeps working unchanged. I use `righe` to split the text, and a one-line file with a trailing newline should probably still count as a single line and take the old path. I should check how `righe` treats a trailing newline and empty lines, because with the one-line-per-argument form an empty argument may matter. I rejected a shell-like quoting syntax: it would be more code to get wrong in a test harness, and one argument per line is easy to read.

For output I add an optional `contiene` file. Each of its lines must occur somewhere in `uscita`, and every missing line is reported through `fallisce` with the line itself, so one run shows all gaps. It sits alongside `atteso` rather than replacing it. This matters now because worlds get folders named NOME-CODICE, with the code derived from the path, so exact output that includes such a folder would differ between machines.

For cleanup I don't want each runner to carry its own copy of the logic. The transcript runner is moving to the same policy, removing the folder either way unless `VELT_TENERE` asks to keep a failed case's folder. So both include a shared `cartella_prova.h`. `nuova_cartella_prova` creates a fresh folder with a prefix, here "autore-" plus the case name, and returns an empty path on failure, in which case `main` returns 1 rather than running in nowhere. `chiudi_cartella_prova` takes the folder, the result of `prova` and the case name, decides whether to keep the folder, and gives the exit status. The old inline code could throw from `remove_all` or `create_directories`, and going through the helper probably handles that more gracefully, which is worth confirming in the header. The header comment describing a case has to mention the multi-line `comando`, `contiene`, and the new cleanup rule.

For tests, I want a case whose `comando` spans several lines with an argument containing a space, so that argument reaches velt-autore intact. I want a case using `contiene` that passes when the lines appear in any layout and fails, naming the missing line, when one is absent. Finally, a deliberately failing case should leave no scratch folder behind unless `VELT_TENERE` is set.